The feedback form's memo mishandles some text. Its length limit counts UTF-16 units, so it can cut an emoji in half and send a broken character. This happens when text is set whole, pasted at the end, pasted in the middle, or pasted after letters that still fit. The memo should keep whole characters only, drop whatever does not fit, and always hand on valid text. No-break spaces and line separators should also reach the server as typed. Separately, the confirmation and failure boxes after sending should show their message on separate lines in every widget style.

The memo has a limit, and the rows I want pin it exactly. 9998 letters plus a two-unit emoji must survive whole. 9999 letters plus the same emoji must come back as just the 9999 letters. So the limit is counted in UTF-16 units and sits at 10000. Today the trimming probably cuts at that unit count without checking for a surrogate pair. That leaves a lone high surrogate at the end, or, for a paste in the middle, a half pair inside the text. The form then encodes that to UTF-8 for the post, and the character turns into a replacement or vanishes. What I want instead is that a character either fits entirely or is left out, and that the text handed on always round-trips through UTF-8 unchanged.

I could trim whatever overflows at the end of the document after each edit. That would let a paste in the middle push existing letters off the end, or keep half of a pair. The better rule is that the inserted text is what gets shortened, at a character boundary, wherever the cursor is. The "pasted in the middle" row checks this: 9999 letters with the cursor at 5 and an emoji pasted must leave the 9999 letters untouched. The "ab" plus emoji row checks that the shortening is per character, not all or nothing: the two letters fit and are kept, and the emoji is dropped. I also cover the path where the text is set whole and the cursor stays wherever setPlainText leaves it, because that path goes through the same limit but not through a keyboard paste.

The second problem is in MemoText itself. It probably reads the document through toPlainText. QTextDocument's plain text rewrites a no-break space as an ordinary space and a line separator as a newline, so the server gets something other than what was typed. I'll have MemoText read the raw text and keep those characters. Ordinary newlines must still become CR LF in the body. The new body row asserts all three at once: U+00A0 as %C2%A0, U+2028 as %E2%80%A8, and a newline as %0D%0A. The existing trimmed non-ASCII row must keep passing, so trimming of surrounding blanks stays as it is.

Third, the boxes after sending. The intended layout is the text, an empty line, then the closing line. In some styles that may collapse into fewer lines, probably because the label treats the text as rich text or because the break is lost somewhere on the way. I need to check how the box text is built and make the break survive no matter which style is active.

To test it I have to switch off MessageBox test mode, since it records boxes instead of showing them. A short timer acting as the person finds the active modal QMessageBox and reads the qt_msgbox_label. It estimates the line count from the label's size hint divided by the line spacing and expects at least three, then clicks Ok. I loop over every key from QStyleFactory and over both the accepted and the refused answer from a loopback server.

A guard object must restore test mode and the previous style even if an assertion fails. After a refusal the form stays open, so I close it, and I flush deferred deletes between rounds so that leftover forms do not pile up. Each message must end in "Thank you!" or "Please try again later.", which checks that the right box was read.